Drawing opaque pictures costs too much per frame, most of all on SDL's software renderer and in headless runs. Every opaque texture is made in one fixed pixel layout whatever the renderer draws into, so each pixel drawn is converted again every frame. Each flip also clears the whole back buffer, though every frame already starts by painting the screen-sized sky over all of it. Frames should draw with no needless per-pixel work and no redundant full-screen clear. The picture on screen must stay exactly as it is now.

Today open_screen records only whether the renderer is SDL's software one. The texture code creates every texture as SDL_PIXELFORMAT_ABGR8888. When the target surface or window uses a different layout, the renderer converts each pixel on every copy. Opaque pictures are copied with no blending, so they could be stored in the target's own layout. Then the conversion would happen once per upload instead of once per pixel drawn. The screen code needs to work out that format and let other code ask for it.

I will store the format in the Display struct and choose it in three cases. When there is a headless back surface, I take that surface's format. On a software renderer with a window, I take the window's pixel format. Otherwise I take the renderer's first reported texture format. In the second and third cases I accept the format only if it is not FOURCC and has 4 bytes per pixel, because the uploads are 32-bit rows. Anything else falls back to ABGR8888. close_screen resets the value to that default too.

The texture side then passes this format to ensure_texture for opaque copies. When the format differs, stale rows go through SDL_ConvertPixels into a scratch buffer before upload. Keyed textures stay ABGR8888, because their alpha must survive blending. The target format may not keep alpha, so I would not follow it there. I also stop calling clear_back_buffer in flip_buffers, since the sky overwrites the whole back buffer at the start of each frame. That assumption needs a check against every caller that might flip without drawing the sky first.

A test should pin down two things on the headless renderer. First, that target_format matches the back surface's format. Second, that an opaque picture drawn after a partial update gives the same pixels as before.